When writing an image fails partway (say the disk fills up), the writer deletes the half-written file, and that file may be the user's existing picture at the same path. A failed save should leave the old file exactly as it was. The new file should replace it only once it is complete, and the error should say why the write failed.

Today img_out_file_c::open calls fopen with "wb" directly on the target path, which truncates any existing picture straight away. finish closes the file and calls std::remove when a write failed. The destructor also removes the file if finish never ran. So a write failure destroys the original, and the only messages are a generic "cannot create the file" or "cannot write the file". Other writers in the project have the same weakness, so I'm moving them all onto file_save_c from foundation. It writes to a stream that only replaces the target on commit, drops it on abandon, and has a reason() string. With that, the destructor and the stored path go away and the class holds a unique_ptr to the save.

The public FILE* member becomes a file() accessor, so callers that read .file need updating; that still needs a check across the image writers. I'm also adding flush() so callers can surface a buffered write error early, with the error sticking like write errors do. If reason() is empty, finish falls back to "the file could not be written". Tests should check three cases: a failed write leaves an existing file byte-identical, a successful finish replaces it, and an object destroyed without finish leaves no trace.